The viewer tests assume every page is laid out as soon as a document is loaded, but the page tree is now read in the background, so coordinate-based tests can race it. Copying a selected image also returns a screen-scale rendering rather than the picture's own pixels. Both tests should reflect the intended behaviour.

The shared fixture, TShownViewer, resizes and shows the viewer and loads the stream, and its At maps page coordinates to the viewport through PageToViewport. Now that the viewer lays out the first page and reads the rest of the page tree between events, PageCount and the page positions can still change after LoadFromStream returns. Pages not yet reached take the size of the last known page. A click computed from At could therefore land somewhere else once the sizes are corrected. I plan to have the fixture wait with QTest::qWaitFor on ArePagesComplete, with a 10000 ms limit, and wrap it in EXPECT_TRUE so that a stalled walk fails visibly instead of hanging. Sampling page geometry before that point could be flaky, so every test built on the fixture inherits the wait.

The image test currently expects the copied picture to be about 400 pixels wide, which is 200 points at two pixels a point, and samples it at a quarter and three quarters of its width. The image is a 2 × 1 bitmap, so I now expect SelectedImage to return it at its native size of 2 × 1. I also read pixel (0, 0) as the red one and pixel (1, 0) as the blue one. That pins down that copying hands over the bitmap's own pixels without resampling it.